Run trajectories can only be written as plain XYZ, where atom kinds carry no species names and the output cannot be loaded into LAMMPS-based tools. I want `run --trajectory` to also write a LAMMPS dump, and extended XYZ with kinds named by species. Both should be chosen with `--trajectory-format` and `--species`.

Today RunTrajectory stores the path, the step interval, the error stream, the open file and the last step written, but no format or species. Open() always builds an XyzTrajectory, so nothing on the command line can change the output format or attach species names. The interactive TrajectoryRecorder has the same hardwired type. Now that a common TrajectoryWriter interface exists, with OpenTrajectoryWriter choosing the concrete writer, the right move is to keep a TrajectoryFormat and SpeciesNames in RunTrajectory and hand them to that factory in Open(). Branching on format inside this class would copy logic the recorder needs as well.

Defaults of Xyz and empty species keep the existing callers compiling, and their output probably stays close to what it is now. The command parses the format and species and refuses them without --trajectory. It also has to handle --species combined with the Lammps format; that check still needs a look. A failure while opening still goes through Fail. Tests should cover both formats opening correctly, species names appearing in the XYZ output, and the option-combination errors.